The GUI test helpers answer dialogs in two separate ways. The dialog log scans every toplevel window, while the "answer the next dialog" helper picks the last visible dialog it finds and never marks it as answered. Each has its own label-reading code, so the two can disagree about which dialog is showing and what it says. The fault helpers for a broken /etc and for stray temporary files are also much longer than they need to be. I want one consistent way of answering and recording the shown dialog, and shorter, plainer fault helpers.

Right now `DialogLog` has its own timer `tick`. It walks `gtk_window_list_toplevels`, takes every visible `GtkDialog` not yet tagged "answered", reads its first non-button label through its own `firstLabel`, logs "title: message", and responds with `GTK_RESPONSE_ACCEPT`. In the support source, `answerNextDialog` does much the same job with different code. `runningDialog` keeps the last visible dialog among the toplevels, `collectLabelText` reads the label, and the answer is sent without any "answered" tag. Two label walkers and two ways of finding "the" dialog is the real problem. A dialog left visible after its response could be picked up again by the next pending answer, and the log and the answer helper could describe the same dialog differently.

I'll put one `firstLabel` and one `answerShown(response, &title, &message)` in the support source. For "the dialog that is running" I'll use `gtk_grab_get_current()` rather than scanning toplevels. A modal dialog in its run loop holds the grab, so that is the one waiting for an answer, and it avoids guessing among several visible windows. `answerShown` refuses a dialog already tagged "answered", then tags it and sends the response. The edge case is a dialog shown without a grab: neither helper will see it any more. For these tests, where dialogs are expected to be modal, I think that is acceptable, but I need to check that no test depends on a non-modal one. `DialogLog::tick` becomes a declaration in the header, with its body moved to the support source on top of `answerShown`. The header then loses its GTK walking code, and the support source includes the header instead of gtest.

In `answerNextDialog`, a null `seen` used to skip the recording branch. Instead of branching, I'll give the pending record a scratch `DialogAnswer` and always write into one or the other. The tick returns TRUE until a dialog is answered, then sets `seen` and clears `source`. The destroy notify still frees the record, so a `DialogAnswer` that goes out of scope still takes its pending timeout along through the existing destructor.

`ToolsGone` goes. I need to confirm nothing still constructs it before deleting it, because the renames it does inside the overlay would otherwise leave tools missing. `BrokenEtc` keeps its behaviour and gets shorter. The read-only case is a bind mount plus a read-only remount. The full case mounts a 64k tmpfs at /run/full-etc, overlays /etc with upper and work directories there, and fills /etc/.filler in 4096-byte chunks until a write fails. The destructor still unmounts only what this object mounted, because detaching /etc blindly would expose the /etc beneath the sandbox's. I'll inline the scratch path and rename the flags `etc_` and `scratch_`.

For `strayTemps` I'll replace opendir/readdir with `std::filesystem::directory_iterator` taking an `error_code`. A missing folder such as /etc/init.d then just yields nothing, where before it needed an explicit null check. The name test becomes a regex: a leading dot, at least one character, a dot, then six non-dot characters. The old check was a leading dot, a last dot past position 0, and exactly six characters after it. Those agree on real ".NAME.XXXXXX" names. The difference is an odd name like "..XXXXXX", which the old check counted and the regex does not. That is not a temporary file of a replacement anyway.

Tests should pin down a few things. Every fault test that reads `DialogLog::text()` must still see one line per dialog, in order, with the same title and message. `answerNextDialog` with a null `seen` must still answer. A `DialogAnswer` must record its title and message and clear `source` once answered. `strayTemps` must still return zero on a clean system and count a left-behind ".name.abc123". The full and read-only `BrokenEtc` cases must still report `ok()` and make writes to /etc fail.